`icehost demo` evaluates only one output of each plug-in, so any node with several outputs shows just part of its behaviour. The demo should evaluate every output, one line each, and label each line with the port's name and id when a node has more than one output. The usage text should describe this.

Right now `command_demo` checks `first_output(library.node())`, runs `evaluate` once with a default `EvalOptions`, and prints a single line. For a node with several outputs, every output after the first never appears. I'll collect every port that isn't an input from `library.node().ports` and evaluate each one by setting `options.port`. I'm not reusing `first_output`, because that only finds the first port. Each evaluation ends by unloading the plug-in, so for every output after the first I load a fresh `PluginLibrary` from the same path. Without that, the second evaluation would run against a plug-in that is already unloaded.

A single-output node should print exactly as it does today, so `print_demo_evaluation` takes a `named` flag and prefixes "name (id)" only when there is more than one output. A node with no outputs still reports that and fails as before. Both usage texts need updating: eval's `--port` defaults to the node's *first* output, and demo prints one named line per output. A test should pin down one line per output, the name prefix appearing only for multi-output nodes, and a failure on any output setting the faults exit code.